The interview-station tests reach into the interview's internals to check recording and packing. They ask its exam recorder for the current file name and whether it is busy, and they call its Packing() query. That ties the tests to how the recorder happens to be built and held. It also keeps test-only accessors alive on the interview. Instead, the tests should judge what is being recorded, whether any recording is running, and whether the archive is being packed, only from what the station tells its observers. The assertions should otherwise stay the same.

Today the fixture's ExamRecorder() hands out the interview's Recorder, and tests compare its FileName() and Busy(). CloseInterview pumps until interview_->Packing() is false. PumpUntilRecordingListed waits for both !ExamRecorder().Busy() and a report of at least `lines` lines. So every test that checks "recording into N.mp3" or "nothing records" goes straight to the object. It never looks at what the exam page or other observers were told.

The recording observer in the fixture already records level, elapsed time, report, archive and proof. It does not yet hear RecordingStarted or RecordingStopped. I'll override both. Each start goes into a `started` list and sets an optional `recording`. Each stop goes into a `stopped` list and resets `recording`. On top of that, RecordingInto(file) is true when `recording` equals the file and the exam banner is not Failed. The banner check matters because after a failed write, such as a removed folder, the station may never send a stop. The failure banner is then what the observers see. RecordingRunning() just asks whether `recording` has a value. Packing() reads the exam banner for RecordingBanner::Packing instead of asking the interview, and CloseInterview uses that.

PumpUntilRecordingListed drops the Busy() half and waits only on the report size. The worker hands a recording's line in once its file is closed, including when the recording ended by itself. So the line count alone marks the end. The comment should say so rather than talk about the pass stopping being busy.

The tests elsewhere switch over. FileName-and-Busy pairs become RecordingInto, lone Busy checks become RecordingRunning except after the removed folder's failure, where it becomes RecordingInto, and interview_->Packing() becomes the fixture's Packing(). One test checks that a second StartRecording does not restart the file by comparing the whole `started` list to just Recording(1), which is stricter than checking the current file name. The packing test that asserted both Packing() and the Packing banner collapses into one check. It is worth checking that RecordingStopped really fires on every path the tests cover: Next, StopRecording, close, EndSession and window close. Otherwise RecordingRunning would stay true, and the expectations that nothing records after those would fail. Once no test calls the interview's ExamRecorder() and Packing(), those accessors can probably go.